An installer stops working once it is code-signed. Signing puts a certificate table at the very end of the executable, possibly after a few zero bytes of padding, so the payload table is no longer in the last bytes and the damaged-files error appears. Signed installers should run exactly like unsigned ones. The tests also need a way to build a realistic signed installer, and deliberately broken signature headers, so this behaviour can be checked without a real signing tool.

The core reader now asks the installer's own PE header where the payload ends. It reads the security directory and, when that directory names a table that ends exactly at the file's end, it takes the certificate offset as the payload's end. The test fixtures can only produce installer bytes with no PE structure at all, so nothing in the tests can reach that path. I need a loader stub that looks enough like a PE file: "MZ" at the start, e_lfanew at 0x3C pointing at 0x40, the "PE\0\0" signature, an i386 machine, a SizeOfOptionalHeader of 224, the PE32 magic, and 16 for NumberOfRvaAndSizes at offset 92 of the optional header. The security entry then sits 96 + 8 × 4 bytes into the optional header, which is the offset the reader computes for PE32.

I am adding two helpers rather than one. AppendSignature adds a chosen number of zero padding bytes, then certificate bytes, and points the directory at them, so the result is a well-formed signed file. The padding is a parameter so tests can stay within the allowed padding (kMaxSignaturePadding is 7) or go past it. SetSecurityDirectory writes any offset and size, so tests can build the cases the reader must ignore: an empty directory, one pointing before the end of the headers, one pointing outside the file, and one that does not end at the file's end. The certificate bytes follow a non-zero repeating pattern, so a reader that wrongly scans back over them cannot pass by accident.

The tests should check that a signed installer extracts, both with and without padding, and that each malformed directory falls back to the unsigned behaviour. The stub size passed to PeLoaderBytes must cover the security entry. It probably also has to reach past the end of the headers, or a correct signature could be rejected.